Saving a file can still lose or litter data in three ways. A save that is killed after its hidden copy gets a name, but before that copy is renamed over the target, leaves a complete hidden file in the folder for good. The rename is not known to be on the disk until the folder itself is flushed. And a save that must overwrite in place can run out of disk partway and leave the old file half overwritten. Every save, the workbook export included, should leave no lasting strays, survive a power cut, and keep the old file whole when the disk is full.

Today a replacing save works like this. `TempFile` writes the new contents into an unnamed file where the system allows it. In `commit` it fsyncs that file, links it in under a random name of the form ".tc" plus eight characters, closes it, and renames it over the target. Nothing ever flushes the folder, so after a crash the rename may be missing. The short window between linking and renaming is also where a kill leaves a full-sized hidden copy behind. Nothing recognises that copy later, because the name says nothing about who made it or whether its save is still running. In `writeInPlace` the file is written, truncated and fsynced with no room reserved first. A full disk is only noticed halfway through the write, when the old bytes are already gone.

To clean up strays, the next save has to tell an abandoned temporary from one that another process is still writing. So I want the creator's pid in the name: ".tcsave.", the pid, a dot, then eight letters or digits. The same random tail is used for both the unnamed and the named path, so the generator becomes a free function rather than a static member of `TempFile`. When a save scans the folder, it accepts only names that match exactly. The digit run must be one to nine characters and the tail exactly eight characters from the set. A name whose pid is this process counts as abandoned, since this process runs one save at a time and the sweep happens before its own temporary exists. Any other pid counts only if `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so its file stays. A reused pid can keep a stray around longer, but it never removes live work. Before unlinking, I check each entry with `fstatat` without following links, and remove it only if it is a regular file. I collect the names first and unlink after `closedir`, so the directory is not changed while it is being read.

The sweep has to happen before `writeReplacing` tries to create its copy. A leftover could be what uses up the room, and running out of room makes the replacing save fall back to writing in place. So `WriteWholeFile` opens the folder itself once `access` allows writing and searching, runs the sweep, and passes the descriptor into `writeReplacing`. That function stops opening the folder on its own. The replace decision is then simply whether the folder descriptor is valid, plus the existing owner and link-count rules. A folder we cannot write is left alone, which fits because we could not unlink anything there anyway.

For durability, `commit` fsyncs the folder after the rename and tolerates EINVAL the same way the file fsync already does. For the in-place path, I reserve the full size with `fallocate` and FALLOC_FL_KEEP_SIZE before writing anything. The file's length and contents stay as they are until the write starts. Only a no-room error aborts the save. Any other failure, such as a filesystem that does not support preallocation, falls through to the normal write.

The workbook exporter should stop using libgsf's stdio sink, which does its own temporary-and-rename. Instead it can build the document in memory and hand it to `WriteWholeFile`, turning an `InOutError` into its own error text. The old test helpers for child processes are probably better moved into a shared place, so the chart and workbook tests can reuse them.

Tests should cover four things. A replacing save, including the chart bitmap and the workbook export, flushes the file, renames it, and then flushes the folder. A stray left by an ended process is gone after the next save into that folder, while one belonging to a living process stays. Non-matching names and non-regular entries are kept. And when there is no room for the new contents, the old file is left byte-for-byte intact.